Drawing a palettized image onto a palettized destination is always rejected with "nothing: source", so palette-to-palette blits never happen. Such draws should go ahead when the source kind is otherwise acceptable. A palettized source onto a non-palettized destination should report its own, clearer reason.

Today `draw` first refuses a palettized destination with a non-palettized source. It then bails out with "nothing: source" whenever `src.palette` is set or `src.kind` is not 4. That second check makes no distinction: a palettized source is dropped even when the destination has a palette too, which is the one case where copying palette indices is meaningful. The fix is to split the test. A palettized source only stops the draw when the destination lacks a palette, and that case returns "nothing: palettized source". The `src.kind != 4` check stays on its own and still returns "nothing: source".

With both images palettized and the source of kind 4, the call now reaches `choose` and builds the description string. That string still says "rgb565", which probably needs a look for this path. Callers or tests that match the old "nothing: source" text for palettized sources must be updated to the new message. Tests should cover four cases: palette→palette proceeds, palette→direct gets the new message, palette source with kind ≠ 4 onto a palette destination still gets "nothing: source", and direct→palette is still "refused".